When pictures are moved or renamed through the viewer's own file operations, any albums that contain them still point at the old paths. Those members then look missing. Album members should follow the pictures to their new place so that albums stay intact after a move or rename.

In RunKavio the file operations and the album commands are both attached to the window, but the return value of AttachFileOperations is thrown away and AttachAlbums's is too. Nothing links the two, so a move never reaches the album store. The album side gets FollowMoves, which runs col::FollowMovedMembers over every album, reports store errors per album and emits albumsChanged only when something changed. I will keep both returned pointers and set the FileOperations' files_moved callback to forward the list of moves to albums->FollowMoves. This wiring lives in startup because that is where both objects meet. It seems better than having FileOperations know about albums. Whether files_moved is declared and fired for both moves and renames still needs a check.

The lambda captures the raw albums pointer. That is probably fine as long as the album commands live as long as the window, but I should confirm the ownership. The test should move a picture that is in an album and one that is in none. It should expect exactly one member to follow, with the album's members then naming the new path.